The INI-parsing fuzz target's loop over key names doesn't match the project's clang-format style. The way the initializer list wraps across two lines leaves the file off from what the formatter produces. This makes format checks fail or flag the file. The source should be reformatted to conform, with no change in behaviour.

In LLVMFuzzerTestOneInput, each section returned by ini.Sections() is walked through a fixed set of key names: date, time, newversion, newsize, newchecksum, url, targetdir, appname, count and msg. Each key is read as a string and as an integer. At present the range-for header puts the loop variable and the start of the braced list on one line and continues the list on a second, aligned line. That layout is not what clang-format emits. The formatter wants the break right after the colon, with the whole braced list on one continuation line. So any format check on this file reports a diff.

The fix is purely whitespace. I'll reflow the header to match the formatter output rather than reordering or splitting the key list by hand. This keeps every key, in the same order, so the sequence of reads the fuzzer drives stays the same. Nothing else in the loop body needs to change. The right check is simply that clang-format leaves the file unchanged and that the fuzz target still builds.